For some two-point variants, the hysteresis formula assumes the feedback diode conducts. For designs where that point's formula passes the other point, the calculator prints two thresholds the circuit cannot have. The diode is actually off there, so the detector has a single threshold. The results should show both points at the other point's values and flag the one-threshold case. Each row (centre, maximum, minimum) should be judged on its own.

Today Calculate evaluates each point's centre, maximum and minimum from its formulas, pushes them into calc.points and returns. Nothing checks whether the point set through D1 has crossed the other point. So a design with VREF below the diode drop, or VCC below VREF, gets a recovery point above shutdown (or the reverse). That result is physically impossible. Now that VariantFormulas carries an optional DiodeLimit, I apply it after the loop in a small local helper. The helper finds the point matching limit.through and treats the other point as the reference. It sets calc.oneThreshold from the centres and limits centre, maximum and minimum each against the same row of the other point.

I limit row by row rather than collapsing the whole point. A maximum can pass the other maximum while the centre keeps its hysteresis. The centre alone decides oneThreshold. The rule for a negative recovery resistance in 8-1, where that value means the circuit latches, lives in DiodeOff, so this code doesn't special-case it. If either point is missing, I leave the results alone. Tests should pin down the variants that collapse to one threshold and the 4-2 case where only the maximum is limited.